Toolbar buttons that latch on or go grey currently show their plain "up" drawing in every state. The art includes separate pressed and disabled drawings for many tools. Buttons should show those drawings when checked or greyed, so a latched or unavailable tool is recognisable at a glance.

Right now the art module gives out single pixmaps through ArtPixmap and NamedArtPixmap. Nothing ties several bitmap ids to the states of one button, so a checkable tool looks the same whether it is latched or not. I want a helper that builds a QIcon from up to three ids, with the later ones defaulting to 0. The up drawing goes in Normal/Off. The down drawing goes in Normal/On and Active/On, so a latched tool still shows pressed under hover. The disabled drawing goes in the Disabled mode for both states. Each id passes through HasArt first. An id of 0 or an unknown one adds nothing, and Qt derives that state itself, for example by greying the normal pixmap. If no id resolves, the icon comes back null. Building a QIcon keeps the state switching inside Qt, so button code never has to swap pixmaps on toggle.

The header needs a declaration for the helper and must include QIcon. Callers that build checkable tool buttons probably need to move to the new helper. I still need to check where those buttons get their icons. A test should request pixmaps for each state at a fixed size and compare them against ArtPixmap for the matching id. It should also confirm that an unknown id gives a null icon.